When a data file is loaded, its configuration has been edited, and I press Update, answering No to "Read Config?" keeps my edits. If the status read then fails, the window still drops the loaded file's test as if the device's configuration had been read. Keeping the edits should leave the loaded file shown, with only the "Status Read Failed" message.

Today `MainWindow::ReadDeviceConfig` returns true both when it really reads the device's configuration and when the user answers No and keeps the edits. `Status::ReadStatus` hears only "true" from the reader. When a later status read throws, it uses `refresh` to decide whether to `ClearStatus()` and emit `DeviceStatusRead`. So after a No it clears the loaded file's test even though the images still hold the edited configuration. A bool cannot tell these two cases apart, so the reader needs to report one of three outcomes: read, kept, or failed. I'll add a `ConfigRead` enum on `Status`, used for `RefreshConfig`, the reader's `std::function`, and `ReadDeviceConfig`. The main window's header then has to include status.h instead of forward-declaring `Status`, because it now uses the nested enum.

Both Read and Kept still clear `m_configStale`, as true did before. Failed still stops the refresh and shows the message. Only Read counts as the images having been replaced, so only Read clears the status and emits `DeviceStatusRead`. An exception from the reader still maps to Failed. The existing test's lambda has to return the enum. A new case should pin down the bug: load a file, edit the description, inject a status read fault, answer No, press Update. The file should still be held, with just "Status Read Failed" shown.